When the termination test's program exits before the profile password box appears, the failure only reports that it ended early. It should also give the program's exit status and its error output, so these early exits can be diagnosed instead of rerun blind.

The test in TerminationProcessTest waits until the program either exits or the display shows "Profile Password". It then asserts with ASSERT_FALSE that the program has not exited. If the program did exit, the only message is "the program ended before the password box showed". That leaves nothing to act on, because the real cause is probably in what the program printed or in its exit status.

I'll replace the bare assertion with an explicit check of test::hasExited. On an early exit, I reap the process with program.waitForExit() and call FAIL() with the status, using value_or(-1) since the optional may be empty, plus program.errorOutput(). Reaping first also means the error output is probably complete. FAIL returns from the test just as the ASSERT did, so the SIGTERM step still runs only on a live process. I still need to check that errorOutput exists on the program helper and can be called after waitForExit.